The UI object carries a long run of one-line methods that only pass menu and dialog requests through to the menu hosts and the dialogs. They exist because the element commands reach every menu action, diagnostics toggle, tip and wizard through the general UI host interface, and because settings commands deliver "menu" unlock keys to the UI. The host interface keeps growing and the menu's real owner sits behind a layer of forwarding. The goal is for button handling and settings commands to talk to the menu hosts and dialogs directly, with no change in behaviour.

Today CQspMenuHosts already does the real work. ShowMenuWindow, OpenRootMenu, CommitMenuEdit, ReloadMenuValues, MenuWindowElementPressed, MenuKeyDown/Up, ToggleDiagnostics, IsDiagnosticsAvailable/Shown and UnlockMenuItems are all plain public methods there. CQspSIPUI forwards to them from its IQspUIHost overrides, and CQspSIPUI also implements IQspMenuUnlockSink only so it can pass UnlockMenuItems to m_menu. CQspElementCommands sees nothing but IQspUIHost, so every menu or dialog action it triggers goes through the UI object first. That is why IQspUIHost has turned into a mixed bag of window concerns.

I want a narrow interface that CQspMenuHosts implements itself, and a matching one for the dialogs. CQspMenuHosts should also take IQspMenuUnlockSink directly, so settings commands can hand it "hide:<section>" keys. The existing methods then only need override, plus the new bases in the class list and their headers included. I also pull in the ini-text settings header alongside the interface, which these declarations probably depend on. I could keep IQspUIHost and just move the implementations, but that would leave the forwarding surface in place. Splitting by owner lets CQspElementCommands take the menu and dialog interfaces as constructor references, and lets IQspUIHost shrink to what the UI object itself owns: HideAll, minimise, URLs, account records and similar.

There are some signature details to get right. CQspMenuHosts::ReloadMenuValues returns bool, while the old host method was void, so the new interface has to declare bool or the override will not compile. The two diagnostics queries are const and must stay const. IQspUIHost::ShowDiagnostics always forwarded to ToggleDiagnostics, so the diagnostics button now calls ToggleDiagnostics directly and keeps the toggling behaviour. ShowDiagnosticsWindow, the menu command that only shows the window, stays a separate override. The EQspUITip enum has to move out of IQspUIHost to wherever the dialog interface lives, because the tip calls now go there.

Beyond this header, several things have to change. CQspSIPUI drops the IQspMenuUnlockSink base and all the forwarders. Whoever registers the unlock sink with the settings-command path has to pass m_menu instead of the UI object, and I still need to find that registration site. CQspElementCommands' constructor gains the two interface references, so its construction site in the UI has to supply m_menu and the dialogs object. Any other IQspUIHost implementers, such as test fakes, lose the deleted methods. Menu key and mouse handling that used to come through the UI also needs a look, to confirm it still reaches MenuKeyDown/Up on the menu hosts.

Tests should pin down the routing with fakes of both interfaces. OnOtherWindows must hit the message window and then the menu window with the same id and value. Pressing menu or address must open the root menu, with the flag true only for the address element, and then show the window. Releasing the menu element must commit the edit and hide the window. The diagnostics button must toggle, and the minimise and close buttons must show their tips. An unlock key sent to the menu hosts as the sink must still queue for the root menu before the root exists and apply once it loads.